Every member listed from a split ZIP's last part is reported only as "split across volumes". Members whose data sits whole in that last part can be tested there, as unzip -t does. Members whose data lies in an earlier volume should say which volume holds it.

Right now CentralDataPlace marks every member of a split ZIP's central directory as split, with a generic problem string. ReadPlacedMemberData then folds place.split together with info.splitBefore and info.splitAfter into one "split across volumes" verdict. So the useful place.problem text never reaches the user, and a member whose local header and data sit in the last part is never tested. I plan to parse the central header, find the end records and compare central.disk with the part's disk. If they differ, the problem names the volume as disk + 1. If they match, I read the local header at localOffset and place the data after it, or report a missing local header. ReadPlacedMemberData has to pass place.problem through separately.

Members that run on across volumes keep "split across volumes". In the arcscan CLI test, --print of README.TXT now reports "the member's data lies in volume 1 of the split archive". A reader test on TAIL.zip should check README.TXT, HUGE.BIN and TAIL.TXT, and that a flipped byte in TAIL.TXT gives a check error at the data offset.